The chart-text table tests find printf-style conversions ("%s", "%d", "%.2f", "%%") in translated strings by running a std::regex over each one. Using std::regex for this is heavy: it is slow to build and run over every table row. Nothing pins down what the scan should do with a literal percent sign, such as in number formats like "##0.## %" or indicator names like "Williams %R". I want the same scan without a regex dependency. I also want its rules written down and covered by a direct test, so a translation with a plain "%" is never mistaken for a format conversion.

Today Conversions compiles a static std::regex, "%(%|-?[0-9]*(\.[0-9]+)?[sdfgeuxnmp])", and walks it with sregex_iterator, collecting each match. As I read that pattern, it already ignores a "%" followed by a space or by "R". So what bothers me is not a known wrong answer. It is the cost of std::regex, which is probably the heaviest thing in this test file, and the lack of any test saying how a bare "%" should be treated. I would rather have a short scanner whose rules anyone can read at a glance.

The scanner I have in mind finds each '%' in turn. If the next character is '%', it records "%%" and moves the cursor past both, so the second '%' cannot start a new conversion. Otherwise it accepts an optional '-', then digits, then a '.' only when a digit follows, then more digits. It records the slice from the '%' through the final character only if that character is one of "sdfgeuxnmp". Otherwise it records nothing and goes on to the next '%'. This matches the regex's grammar: the precision needs at least one digit, so "%.f" is still not a conversion, and a trailing '%' at the end of the string is simply dropped. Every index check stays below Text.size(), including the digit check at At + 1. I need string_view for the set lookup, and <regex> is no longer needed. I will extend the comment on the function to say that a '%' not followed by a conversion is plain text.

The test should pin down the contract directly, not only through the table comparisons. "Page %d of %d" should give two "%d". "%.2f %%" should give "%.2f" then "%%". Both "##0.## % and 0 %" and "Williams %R" should give nothing. The last two cases are the ones real translations hit, so they matter most.